Looking up the Japanese sans-serif font through fontconfig leaves fontconfig's global state in place for the rest of the process. It stays initialised, and its default configuration and font list stay loaded. This shows up as memory that is never released, and it pollutes leak checks. The lookup should clean up everything it creates before returning, on success and on failure alike. It should still report the same font file and face index as before.

Right now AskFontconfig calls FcInit and then passes nullptr as the config to FcConfigSubstitute and FcFontMatch. That makes fontconfig build and keep its process-wide default configuration, and nothing ever frees it. The early returns are also a problem. If FcNameParse fails, we return right after initialisation. Either way, fontconfig's state outlives the call.

My plan is for the function to load its own configuration with FcInitLoadConfigAndFonts, use it explicitly for substitution and matching, and call FcConfigDestroy on it before returning. I'm not going to call FcFini instead. That would tear down global state that some other library in the process might rely on. Owning a private config keeps the cleanup local to this function. The cost is loading the fonts on every call. This lookup probably runs rarely, so I accept that.

Since the config has to be destroyed on every path, I'm replacing the early returns with a single exit. A null pattern or a null match simply leaves `found` false.

One behaviour change: the index is now written only when a file is found. Before, it could be set even when the file lookup failed. The caller presumably ignores the index whenever we return false, but I should check that.

For tests, I'd like to pin down two things. The returned path and index should match what fc-match reports for "sans-serif:lang=ja". A run under a leak checker should show no fontconfig allocations remaining after the call.